Constructing a VectorEntry from Python, for example VectorEntry("id", [0.1, 0.2]), always goes through the type's tuple-and-dict __new__ path. The interpreter has to pack positional arguments into a tuple and keyword arguments into a dict for every call. The extension already has a fast binder for vectorcall-style arguments, but construction does not use it. Entries are created in large numbers, so this per-call overhead adds up. Plain calls to the type should skip that packing. The accepted arguments, the error messages and the behaviour of an explicit VectorEntry.__new__(VectorEntry, ...) call must stay the same.

Right now entry_new holds everything. It binds args and kwargs against a static Signature named "VectorEntry.__new__()" with four names and two required. It then converts id, embedding, metadata and created_at into a core::VectorEntry, allocates through tp_alloc, and hands off to init_entry. Because the type defines only tp_new, every VectorEntry(...) call makes CPython build a tuple and possibly a dict before entry_new runs. There is a sibling, bind_fastcall, that fills the same slots from a vector of arguments plus kwnames, so the binding work already exists in both forms.

My plan is to move the conversion, allocation and init into a helper that takes the type and the filled slots. I will also lift kNames and kSignature to namespace scope so both entry points share them. entry_new becomes bind_args followed by the helper. A new vectorcall function does bind_fastcall followed by the same helper. Both paths then produce the same conversions and the same error text. The type comes from PyType_FromSpec, so I set tp_vectorcall on the created type right next to the existing tp_name fixup, before the compare-exchange publishes it. I am not adding a second Signature or duplicating the conversion code, because two copies would drift.

As for edge cases, the vectorcall's nargsf can carry PY_VECTORCALL_ARGUMENTS_OFFSET. I strip it with PyVectorcall_NARGS before passing it on. The header note on bind_fastcall should also say that nargs may carry the flag. The callable handed to tp_vectorcall is the type itself, which is why the cast back to PyTypeObject is valid. Subclasses probably should not inherit this vectorcall blindly, since it would skip a subclass's own __init__/__new__. That needs a look at how tp_vectorcall is inherited for heap types. An explicit VectorEntry.__new__(VectorEntry, ...) still goes through tp_new, so it keeps working.

Tests should cover positional, keyword and mixed construction through the plain call. They should also check that missing required arguments and unknown keywords raise TypeError exactly as before, and that bad embedding or metadata values raise the same conversion errors. Finally, VectorEntry.__new__(VectorEntry, ...) should give an equal result.